The conversions between the sync wire format and the database are written twice. The sync exchange has its own helpers for key text, row encoding and reading the answer. A second sync-related component has its own copies, and they have already drifted. Its key text has no bound on whole reals before casting them to a 64-bit integer, and it formats non-whole reals differently. The same row can therefore get different keys in the two places. All of these conversions should follow one set of rules, with a single definition that both places use.

Today this file keeps a file-local set of helpers. One is syncKeyText, in an SqlValue overload and a JSON overload. It writes whole reals below 0x1p63 as decimal integers, writes other reals with plainRealText, and writes everything else as text. The rest are syncJsonOf and sendableSyncValue for turning a column into JSON, decodeSyncAnswer for parsing the answer, syncMember and answerRows for reading it, and favouriteSet for card_stat.favourite. buildSyncRequest also encodes each row inline. It skips unsendable values with a warning and drops nulls and empty texts before cleaning the rest.

The other component has its own keyText pair, its own answerData, and an answerRows that walks the data by hand. Its keyText checks only that a real is finite and whole before the qint64 cast, so a whole real at or beyond 2^63 goes into a cast that cannot represent it. For a non-whole real it falls back to toOptionalText rather than plainRealText. Change-log keys, answer keys and stat keys can then disagree between the two paths, and a known-key check can miss. The cause is plain duplication, not one wrong rule.

I'm moving the wire conversions into the shared sync_wire unit, whose header already claims to own the reading of answers. These are the key text, the column-to-JSON encoding, a row-to-object encoder, the answer decode, member lookup and answer-row listing. Both files then call the same definitions. I could instead patch the other file's keyText to add the bound and plainRealText, but that keeps two copies that will drift again.

The row encoder takes a callback for unsendable columns, so buildSyncRequest keeps its warning. The warning names the table, the column and the row's key, and the callback is given the column index to look up the name. The shared row lister is named syncAnswerRows, because the other file keeps its own answerRows with a different signature. That one pairs each row with its key, and I rebuild it on syncAnswerRows, syncMember and syncKeyText. The old answerData required "data" to be an object. syncAnswerRows does no such check itself, but it reads rows through syncMember, which returns null for a non-object, so the result should be the same. The stat folding there switches to syncKeyText too.

favouriteSet goes away in favour of a shared truthiness rule, syncValueSet. I probably derive it from the old syncFlagSet, whose rule is "present and none of null, false, 0 and the empty text". I need to check that it keeps favouriteSet's behaviour exactly. In particular, arrays and objects must count as set, and a non-zero number must count as set whatever its type. Otherwise favourites written from odd answers would change.

Tests should pin down several things. Key text must give "12" for 12.0, use plainRealText for 12.5, and not take the integer path for a whole real at 2^63, in both overloads. That covers the case the other component got wrong. The row encoder must drop nulls and empty texts, turn a UTF-8 blob into text, and report the index of a non-UTF-8 blob column while keeping the other columns. syncAnswerRows must skip non-object entries and return nothing when data or the table list is missing or not an array. decodeSyncAnswer must return null for text that is not JSON. The favourite binding must match its old results for null, false, 0, "", strings, numbers and objects.